The device simulator only builds and runs on POSIX systems. Its socket code and its signal handling use Unix-only calls, so it cannot be used on Windows, where some of the people testing the discovery client work. It should build and run there with the same options and behaviour. Separately, when a client sends malformed requests it is hard to see what arrived. An option to log each request's raw bytes in hex, named --log-bytes, would help with diagnosis.

Today main installs its SIGINT and SIGTERM handler through a sigaction struct. That does not exist on Windows. It never starts Winsock, so the Simulator's Open would fail at socket() there. The simulator's own socket code is becoming portable behind small helpers, and socket_ becomes an intptr_t so it can hold a Winsock SOCKET. What main still needs is to call WSAStartup with version 2.2 before constructing the Simulator. If that fails, it should exit through Fail with a clear message. The winsock2.h include should sit under _WIN32 only.

For signals, I'll switch to std::signal instead of keeping sigaction on POSIX with a separate Windows branch. The handler only sets the volatile sig_atomic_t g_stop flag, so the differences in std::signal's semantics don't matter here, and one call path is simpler. It does mean the handler may be reset after the first signal on some platforms. That is acceptable, because the loop exits once g_stop is set. I don't pair WSAStartup with WSACleanup. The process is ending anyway, and the early-return paths would make matching it awkward.

The --log-bytes flag just sets opt.logBytes. The Options field is added alongside it, and the Simulator is what actually emits the hex. I still need to check that the request handler honours that field. I'll also add the flag's line to the usage text. A test should run the simulator with --log-bytes, send a request, and check that the hex line appears. A Windows build should confirm that the port is bound and the run stops on Ctrl+C or at the time limit.